Decoding a large RGB or RGBA shards image band by band uses a lot of memory. Each band's shards are decoded in full before the rebuild consumes them, so big bands need room for all their residuals. Large bands should decode within bounded memory, with the threshold chosen by the caller.

Today decode_colour_bands takes the bands, the width, K, the output span, the colour and alpha shard codings, the context tables and the initial state. Nothing in its signature lets a caller limit working memory. The memory cost I am addressing comes from a band's shards being decoded up front, which means holding room for all of that band's residuals before the rebuild writes pixels. For tall or wide bands that is large. I will add a piece_pixels parameter. Any band of more than piece_pixels pixels decodes its shards a piece at a time, as the rebuild takes them. Bands at or below the limit keep the current path. Making it a caller-supplied threshold, instead of always streaming or hard-coding a size, lets Python tune the trade-off between speed and memory.

The binding decode_bands_rgb has to read piece_pixels as a u64 after initial_state, pass it through, and list it in fn_decode_bands_rgb's argument names. The Python callers then need updating to supply it. The failure order stays as documented: bands fail in order, and a band's colour planes fail before its alpha plane. That must still hold when a shard fails partway through a piece. Tests should check that the output is byte-identical across piece_pixels values. The values worth covering are below, equal to, and above a band's pixel count, plus a small value that forces many pieces. Tests should cover both RGB and RGBA, and confirm that damaged data still raises the same errors.